Each test area declares its own allocator hook. The stream tests use outstanding_blocks and fail_allocation(k), the data-fitting tests use live_blocks and fail_allocation_after, and the thread-state test carries a private copy. Tests should share one counting, failure-injecting allocator with one set of names, so they stop drifting apart.

The stream test header declares outstanding_blocks(), fail_allocation(k) and allocations_since_armed(). Here fail_allocation(k) makes the k-th allocation fail and 0 lets all through. The data-fitting tests declare a different trio: fail_allocation_after(successes), allow_allocations() and live_blocks(). The thread-state test defines its own zok_serv_allocate and zok_serv_deallocate overrides, which count blocks and forward via dlsym(RTLD_NEXT). That makes three variants of one idea with different semantics. I will drop the local declarations here and include the shared tests/support/alloc_hook.h. That header keeps outstanding_blocks and offers fail_allocations_after and allow_allocations, and the callers in the other files move to those names. I will also update the header comment so it describes the shared allocator.

The semantics shift matters. "Fail only the k-th allocation" becomes "after n successes every allocation fails until allowed again." Any stream test that calls fail_allocation or allocations_since_armed still needs a look and a rewrite. Those tests should pin down the count of requests before the failure and check that outstanding_blocks returns to its starting value. The dlopen'd kernel library must also see the shared hook's symbols. That worked before because the symbols had default visibility, so the shared definition probably needs the same.